A comment describing the light- and shadow-slope shadings' (25, 26) entries sits above controlEntries, stacked on top of that function's own comment. It describes slopePairEntries instead, so readers get two conflicting descriptions for one function and none for the other. Each function should carry its own comment.

Right now two comment blocks sit in a row above controlEntries. The first talks about the light- and shadow-slope shadings (25, 26), the Prewitt slope shading in store 0 and its two contrasts. That matches what slopePairEntries does: it copies RMHeader from srcStore into slot 0 and sets RMOccupied[0]. The second block is the real description of controlEntries. slopePairEntries has no comment at all. The misplaced text probably ended up there when controlEntries was put in between.

The fix is to move the slope-pair comment down so it sits right above slopePairEntries, and to leave its wording as it is. No behaviour changes, so there is nothing for a test to check. The lending rework in the store-loading code elsewhere is a separate matter and needs nothing from this file.